The website and generator tests grow hard to read. Running the velmaro binary and collecting its exit status and output is written out by hand in several test files: a shell command redirected into a temporary file here, popen with wait-status macros there. The full-disk test also rebuilds the whole article list by hand just to make the bodies longer. I want one shared way for tests to run a command and get back its status and everything it printed. The tests should be shorter and easier to follow, and they should check exactly what they check today.

Right now `generieren` builds a shell line for `VELMARO_BINARY ... --generate`. It redirects stdout and stderr into a file inside a throwaway `TempDir`, runs it through `std::system`, decodes the raw status with `WIFEXITED`/`WEXITSTATUS` (or -1), and reads the file back. The support code does the same job a second way: `ausgabeVon` uses popen and pclose. So two tests each carry their own process plumbing and their own `<sys/wait.h>` include. I am moving that plumbing into one shared `Ausfuehren` helper that returns the status and the output as a pair. `generieren` then becomes a single call, and the wait include can go from this file. `Ausfuehren` probably keeps the old rule of -1 when the program did not exit normally, but I still need to look at its definition to confirm that. The damaged-file test expects status 1 exactly, so any difference there would show up quickly.

The command stays the same: stderr is merged into stdout and stdin comes from /dev/null. The tests search the output for "kein Ordner data/", " ist beschädigt" and "geschrieben\n". Capturing through a pipe instead of a file should not change what text comes back. I also don't need the temporary file any more.

The damaged-file loop uses an anonymous struct array with a `std::string name` and a comment that explains the `art` codes. I am replacing it with structured bindings over a braced list of `std::tuple`, and moving the meaning of the codes into a comment above the loop. Because `name` and `meldung` are now `const char*`, a few spots need care. `SCOPED_TRACE` has to build its text with `testing::Message`. The search needs `name + std::string(meldung)`, since adding two pointers will not compile. `arbeit / name` is still fine as a path. The old guarded check that the damaged file is left untouched becomes `EXPECT_TRUE(art >= 2 || readFile(...) == bytes)`. The short-circuit matters here. For art 2 the file is a FIFO, and reading it would block, so `readFile` must not run unless art is below 2. The case list, the mutations and the expected messages all stay as they are.

In the full-disk test, the longer bodies are made by walking `z.m_artikelListe`, copying each article, clearing the list, appending 600 'y' to each body, and copying `z` into a second state that points at the fresh folder. I am giving `zustand` an optional `mehr` count of extra 'y' bytes, with a default of 0 so every existing caller is unchanged. The test then asks for `zustand(frisch.path(), 7, "5", 800)` directly. It generates the reference output there, then points `m_ordner` at `dir` and generates again under the 1,500-byte limit. This leaves `z` untouched. The padding goes from 600 to 800 bytes, so the first index page and two article pages clearly exceed the limit, and the comment says so. I still need to check that `z` in this test is built with the same seven articles and "5" per page. Otherwise the fresh reference would not line up with what is already in `dir`.

The rlimit setup becomes `rlimit grenze{1500, vorher.rlim_max}`. That keeps the hard limit and lowers only the soft one, just as the copy-then-assign did. SIGXFSZ is still ignored, and the old limit is still restored right after `Erzeugen`.

The other test files that used `ausgabeVon` or their own spawning code, such as the Chromium helpers and `BeispielsiteVorschau`, have to move to the shared helper too. Then the duplicate can be deleted. For the tests, the damaged-file cases should still pin status 1, the exact file name plus message, no "geschrieben" line, no output folder, and untouched bytes for the regular files. The full-disk test should still compare which files are missing against the fresh and the old output.